The sound capture tests can only measure how loud a frequency is on average across a stretch of the capture. That average is enough for steady sounds. It cannot show when something starts or stops inside the stretch, such as a story step's stinger landing on the music's beat, or a zone's reverb carrying a short note after the note ends. The capture helper needs a way to follow one frequency's level over time, in short windows that overlap, so the new checks for timing and decay can be written against the captured sound.

Right now `Level` walks a channel in blocks of 16384 frames. For each block it runs a Goertzel filter with a Hann window built into the loop, turns the result into an amplitude (the `* 4.0 / kBlock` undoes the window halving a sine), and averages over the blocks. Any stretch shorter than a block gives 0. The block size, the window and the filter are all tied to that one loop. At 48 kHz one block lasts about a third of a second, so it is far too coarse to place a stinger against a 0.5 s beat, or to see a 0.5 s lily pad note die away under reverb.

I'll pull the per-block computation out into `Amplitude(channel, hz, start, count)`, with the window length as a parameter, so the Hann window's denominator and the scaling use `count` and not the fixed block. `Level` then just loops over `kBlock` stretches and sums `Amplitude`, so its results should not change. Duplicating the filter for short windows would be the other choice. I'd rather have one filter than two that can drift apart in their scaling.

On top of that I'll add `Envelope(hz, from, to, window)`. It starts a window every quarter window from `from` and stops once a full window no longer fits before `to`, clamped to `left.size()`. Each entry averages left and right, just as the two-channel `Level` does. Overlapping by three quarters gives a time resolution of window/4, while each window stays long enough to pick out the tone. There are some edge cases. If the window is shorter than 4 frames, window/4 becomes 0 and the loop never ends, so callers have to pass a real window. A window of 1 would make `count - 1` zero in the Hann formula. If the stretch is shorter than one window, the result is an empty vector, and callers must handle that. I clamp against `left` only and assume the right channel has the same length, which the capture should guarantee.

The tests should check two things. First, the old averages are unchanged: the existing music, wind and season checks still pass through the refactored `Level`. Second, the new checks use `Envelope` to find the stinger frequencies peaking near a beat, and the lily pad frequency still sounding after its 0.5 s note has ended in a reverberant zone.